In the records window, a screen reader reads each record value and each holder's name as bare text. The user hears "312" or "Ada" with no level, no column and no link between a record and the person who holds it. Each record should be read in full, with its level, the column heading, the value and the holder's name. This window should then match the accessibility work being done on the test window and the About window.

Today the Ttten constructor wires the close button and calls FitToContents, and nothing more. The grid has level labels (Label2, Label5, Label6), two column headings (Label3 and Label4), and six value/holder label pairs, eVrec/eVname through hErec/hEname. A screen reader that lands on eVrec gets only the number, because the meaning comes from where the label sits on screen. I will add a SetUpAccess step at the end of the constructor. It follows the same pattern I am using in Tlabv: make the name each time it is asked for, through SetAccessibleNameSource, built from the live label text with Spoken and Caption. I choose this over a fixed setAccessibleName because FormShow probably fills the values later and they can change, and building the name on demand costs nothing until a screen reader queries it.

The value's name is level, heading, value and ", nome: " plus the holder. The holder's name uses Caption(heading) rather than Spoken(heading), so it gives the column without the number. I also set value->setBuddy(holder) so the relation is exposed. A small lambda covers all six rows, because each differs only in which level, heading, value and holder labels it uses. A test should check the full spoken strings for a few cells after the window is shown, and confirm they follow a changed record.